When the local chat database cannot be opened or migrated at startup, the app quits silently: the failure reaches only standard error, so users see a program that never opens. They should get a window naming the database file and the reason. The file must stay untouched.

Today `Builder::build` returns `Result<App, std::string>`. On the first failing plugin it formats "failed to initialize plugin `{}`: {}" from the plugin name and that plugin's own error. `run()` then passes the whole string to `stop`, which writes to stderr and exits with `kStartupFailure`. At that point the caller only has prose. Parsing the plugin name back out of the formatted message would be brittle. So I'm making the error structured: `BuildError` keeps `plugin` and the raw `reason` separately, and `text()` rebuilds exactly the old message so the logged output does not change. `run()` can then check `plugin == "sql"` and show the startup-failure notice with the plain reason and the resolved database path.

Every caller of `build`'s `.error()` has to switch to `.text()`, including the usage comment in the header and the builder tests. The test for the first failing plugin should check `plugin` and `reason` separately, and also check that `text()` still matches the old string. In `run()`, stderr has to be written before the notice blocks on the user. It also needs the identifier and window title captured before the context is moved into `build`. If the path cannot be resolved, the notice falls back to the bare file name.